The editing view paints the text itself and has no scroll bars. The only way to see another part of a long or wide file is to move the caret there, and nothing shows how big the file is or where the view sits in it. The editor should have ordinary vertical and horizontal scroll bars. Dragging them should show any part of the text without moving the caret, and the next key or click should bring the caret back into view.

Today RefreshView always works out TopLine and horizontalScroll from the caret. If the caret's line start is above TopLine, TopLine follows it; otherwise the view steps up visibleRows - 1 lines. The column scroll is clamped so the caret's column stays inside visibleColumns. LayoutView hands the whole widget, minus a one-pixel edge, to the text. I will add two child QScrollBars and let LayoutView place them on the right and bottom edges, shrinking areaRight and areaBottom to match. They get no focus, so keys still reach the view. A public ScrollTo(line, column) sets a keepScroll_ flag that the next refresh reads and clears. That refresh keeps TopLine and the column scroll as they are. When the caret is off screen, caretRow becomes -1 and CaretRect returns an empty rect, so no caret is drawn. A one-shot flag is simpler than a separate scroll mode, because any later key or click does a normal refresh and pulls the caret back.

After each refresh, UpdateScrollBars makes one pass over the text to set the ranges and values: the line count, the longest line's columns and the index of TopLine. Setting a bar's value fires valueChanged, so a syncingBars_ guard keeps that from calling back into ScrollTo. I will also add a Refreshed callback so the window can update its title and its caret line/column readout. Tests should check that dragging a bar leaves the caret where it was, that the next key scrolls back to it, and that an off-screen caret is not drawn.